The discovery tests are spread across several small cases that each build their own fake world to check one thing. Skipping interfaces that cannot be opened or whose attributes cannot be read, and leaving the caller's path alone when nothing matches, each have a separate test, even though neighbouring tests already set up almost the same devices. I want the discovery suite shorter and easier to read, with each behaviour still checked exactly once. This is part of trimming redundant cases across the test suite. No behaviour of the code under test should change.

Right now the ordering test for upgrade mode adds a keyboard, an upgrade controller with another product id, an unlisted one, and then "first" and "second". It checks that "first" is picked, that the unlisted device was sent exactly one write, that "second" was never opened, and that the keyboard was never written to. A separate test builds a world with a "locked" device (openable false), a "no-attributes" device (attributesOk false) and a "good" one, and checks that the search gets to "good". A third test adds only an unlisted controller and checks that a failed FindHidDevice keeps the path as "untouched". Each of these builds its own FakeWorld for one assertion that fits into a scenario we already have.

My plan is to put "locked" and "no-attributes" into the ordering test, after "unlisted" and before "first". If the search stopped or crashed on either of them, "first" would not be returned, so the skip behaviour stays covered. Adding those two devices moves "second" from index 4 to index 6 in backend.devices, so the check that it was never opened has to point at devices[6]. The keyboard stays at index 0 and "unlisted" at index 2, so those two checks stay the same. I put them before "first" on purpose. If they came after it, the search would stop before reaching them and nothing about skipping would be tested.

The "nothing found" case goes into the silent-controller test. That test already calls FindHidDevice once with a config that should fail. If the path starts as "untouched" and I check it is still "untouched" after that call, the same property is pinned. The second call then overwrites the path with "silent", so that check still works. In the other test files I am removing cases that are probably duplicated elsewhere. Before I delete them I still need to check that their assertions are covered by other tests.